Saving a file always writes a new hidden file beside it and renames that over the old name. This breaks in several ordinary cases. A file the user may write, in a folder the user may not write, cannot be saved at all. Another user's file is handed over to the user. A file with several hard links loses its other names. A group the user cannot give the file is quietly dropped. A save should keep the file what it was (owner, group, bits, links) and still succeed wherever the user may write the file itself.

Today the FileWriter constructor calls CreateTemporary. That opens a hidden ".base.pid.tickcounter.tmp" beside the target with O_EXCL, retrying up to 100 times on EEXIST. For an existing target it tries fchown to the old owner and group, ignoring any refusal, and then fchmods to the old mode. Close fsyncs and closes the descriptor, renames the temporary over the target, and syncs the folder. The rename is what gives the one-step replace. It is also the cause of every complaint. It needs write access to the folder. For a non-root user the ignored fchown leaves the new inode owned by that user, so another user's file silently changes hands. The rename detaches the name from any other hard links, and a group the user is not in is lost.

So I keep the replace only where it is faithful, and write in place everywhere else. The replace path, OpenReplacement, requires three things: faccessat with AT_EACCESS says the folder (or "." for a bare name) is writable and searchable, the target either does not exist or is owned by geteuid, and the target has exactly one link. Only then does it create the temporary. If the group differs from getegid, it changes only the group, with uid -1. If that fails, it discards the temporary and falls back to in-place. Giving up on fchown of the owner is deliberate: a non-root user can never make that succeed, and root editing someone else's file is better served by writing in place. Creating the temporary and renaming it move behind a small TemporaryFile type with Create, ReplaceInto, Close and Discard. Before creating one, I clear stale temporaries from interrupted saves. The test helper LeftoverTemporaries has to recognise the new ".quillo-" names as well as the old ".tmp" ones.

The in-place path needs care because the name may change between the look at it and the open. An existing target is opened without O_CREAT, since a sticky folder may refuse O_CREAT on another user's file even when the file is writable. A new one is opened with O_CREAT|O_EXCL. I use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO swapped in does not get followed or block the open. Then fstat must show a regular file, with the same device and inode as the WriteTarget looked at, before O_NONBLOCK is cleared. Truncation waits until WriteThrough first writes, so a refusal at open time leaves the old contents alone.

That in-place path gives up atomicity. A write failing midway leaves a damaged file. The header comment on SaveOutputFile has to say so, rather than promise the old file stays whole. Close splits accordingly. Both paths fsync. In place, it only closes and reports a close error. Replace calls ReplaceInto, which takes targetExists_ so it knows whether a name is being replaced, then closes the temporary and syncs the folder. Discard now goes through the temporary when there is one, so its descriptor is not closed twice.

Missing folders change too. They used to be made after a create failed with ENOENT. Now, when the target does not exist and stat on the folder says ENOENT, MakeFolders runs first. Its failure is ignored because the open that follows fails anyway with "Cannot create file".

Tests need to run as another user, so a fork-based InChild drops to Nobody when running as root. Cases to pin: a writable file in an unwritable folder saves in place; a hard-linked file keeps its links and shared content; a file owned by root and written by root keeps its owner; a group the writer is not in survives; a FIFO or symlink under the name is refused; no temporaries are left behind.